When a safety copy of the database is made before the user's session is loaded, as during the upgrade at start, the copy is recorded with an empty competence. It should be labelled with the competence the database itself holds, so the copy list identifies it correctly.

Faz_Copia_Seguranca fills the copy's record from the session: c.competencia comes straight from ctx.session.Competencia_Atual. At the upgrade at start the session has not been loaded yet, so that field is empty and the copy is listed with no competence. The database already knows its working competence, and Competencia_Trabalho(ctx), from schema/core/CompetenciaTrabalho.h, reads it. So I keep the session value as the first choice, because it is what the user is working in once logged in. I fall back to the database only when the trimmed session value is empty, trimming too so a whitespace-only value counts as empty.

Always reading from the database would change behaviour for normal copies, so I don't do that. The fallback result is trimmed as well. I still need to check whether Competencia_Trabalho can fail or return empty on a fresh database. In that case the competence simply stays empty, as it is today. A test should clear Competencia_Atual, make a copy, and check that Lista_Copias_Seguranca reports the database's competence, 202603 in the fixture.